The crash-test switches only count and strike changes the engine itself makes. A real shop process can die at any write it makes, including writes from INI files and other libraries. Tests cannot reproduce those stops today. The tests need a way to count and strike every change to the files of one folder, whoever makes it. Changes to another device's files, such as the simulated printer's, must stay untouched.

Right now the interposed pwrite, ftruncate, unlink and rename calls decide whether to count a change by checking FromEngine on the return address. Anything the engine does not call goes straight through. So a sale can only be stopped at the engine's own table writes, and an INI save such as the "salvo"/"estado_ecf" state is never a stop point. I want a folder scope in the header, declared next to the existing switches: countEveryFileUnder(folder, spared). Once it is set, the decision becomes "is this file under folder and not under spared?" An empty folder brings back the engine-only count. I'm scoping by path rather than by caller because callers like the INI code can't be told apart reliably by address. Path is also what a dying process really threatens. INI writes may go through write or writev, so those need wrappers too. For descriptor calls I resolve the path through /proc/self/fd, only for regular files. For named calls I canonicalize the parent directory with realpath, because the file may not exist yet or may be about to vanish.

Edge cases: folder matching must require a '/' after the prefix, so a sibling folder that shares the prefix doesn't match. The spared subtree must be neither counted nor struck. The scope has to be written before the atomic flag is set, and before the writes it counts start. A test should stop a whole sale at sampled writes in the scope, then check across two restarts that the printer and the tables tell one story.